Board-type detection for placeholder work types 30, 31 and 32 fails on a pen board that was drawn on while plugged in. That board streams pen reports before its real answer, and detection gives up before the answer arrives. The board should still be recognised, and a board that never answers should still be given up on in reasonable time.

Today DetectBoardType asks the board at most kDetectAttempts times. That is 8, and each read waits up to m_nTimeout. Every read that returns a pen report instead of a variant answer uses up one attempt. A board streaming twenty pen reports ahead of its answer therefore runs out of attempts long before the answer comes. Raising the count would only move the limit, because the number of queued reports is not known. So I'll bound the question by time instead, with a kDetectWindowMs of 2000 ms. The window goes in an instance member, m_nDetectWindowMs, so tests can shorten it. The loop runs until a steady_clock deadline passes, but always asks at least once. A zero or negative window then means a single question. A failing read still returns false at once.

The header comment and the constant change with it. The existing give-up test can no longer expect exactly eight outputs. It should set a short window and check for "giving up", an unchanged work type, and at least two questions. A new test should pin down a type-32 board that sends twenty pen reports and then its answer. It must end up with work type 26, hand on, and 21 outputs.